The test sources do not match the project's formatting style. Include lines are out of order: a "platform/ProfileFile.h" include sits between "core/" ones, and <algorithm> sits among the Qt headers. Several long string concatenations also run past the column limit or break at odd places. Running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The goal is for the test files, including this end-to-end kill-trial test, to come out clean from the formatter, with no change in behaviour.

In this test file, the include block lists "platform/ProfileFile.h" before "core/settings/Program.h", and it puts <algorithm> between <QDir> and <QRandomGenerator>. Both are out of sorted order. The `message(int n)` helper builds its header text with a line that breaks mid-expression and runs long. The `writeSettings` call in `killedAnyMomentStoresEachMessageOnce` has a first line that probably exceeds the configured column limit. Nothing here is wrong at runtime. The text is simply not what the formatter emits, so any later edit would pull in unrelated reflow.

I will apply the formatter's output directly rather than hand-tune line breaks. Includes get sorted within each block, so the project header moves below the "core/" ones and <algorithm> moves after <QTest> by plain lexical order. The concatenations get rewrapped at the limit. The test should keep its current layout otherwise. Adjacent string literals still concatenate at compile time, and the operator+ chain keeps the same operand order, so the generated message bytes and the settings text are byte-identical.

The same pass probably needs to reach the other test files in the suite: the mail-errors test, the read-new-mail test, and the core unit test. They share the issues of unsorted includes, over-long concatenations and short `if` bodies that the style puts on one line. No new test is needed. The check is that the existing tests still pass unchanged and that a second run of the formatter leaves every touched file as it is.